The editor's immediate heading check finds the paragraph around a keystroke one character at a time, in both directions. In a long line this makes every keystroke slower. It should find the paragraph start and end by scanning the storage a chunk at a time. Heading detection must still work between paragraphs ended by "\n", "\r", "\r\n" or U+2029. The keystroke benchmark should also time the same steps the editor performs on each keystroke.

Today `applyImmediateHeadingChange` calls `paragraphAround`. That function steps backwards with `characterAt` until it reaches a separator, then steps forwards the same way to the paragraph's end. Each step is a separate lookup in the storage, so a keystroke late in a very long line pays once per unit. I will give the storage `findFirstOf` and `findLastOf`, which search for any unit in a set chunk by chunk, with a separator set of "\n\r\u2029". The paragraph lookup then splits in two. `paragraphStartAround` keeps the existing step back when the location sits on the line feed of a "\r\n" pair, then uses `findLastOf`. `paragraphFrom` uses `findFirstOf`, which returns the length when nothing is found. The fast path only needs the start, so the hash count is now bounded by the storage length and not by the paragraph's length. This is safe because no separator is a '#'.

The tests need to pin down two things. The storage searches must match `find_first_of` and `find_last_of` on the joined text across chunk edges, including a surrogate unit in the set. The fast path must keep working for each separator. My plan for that test is to put "#Title" between two body paragraphs and type a blank after the hash. The heading should become 22 points while both neighbours stay at 15. Deleting the blank again, with the edit located at the paragraph's terminator, should return the line to body size. For "\r\n" that location is the carriage return, and the line-feed adjustment is there for the case where the location lands on the line feed instead. The benchmark should try the fast path first and fall back to `MarkdownStyler::apply`, as the editor does.